The app handle type still sits directly in the platform namespace and the top-level platform include directory. Other platform pieces already live in their own sub-areas, such as credentials. The launch flow's header should follow the handle's move into a frame sub-area so the project builds and stays consistent.

This header declares launch_codex_flow and run_launch, and both take a platform::AppHandle& that comes from "platform/app_handle.h". The handle now lives under platform::frame, with its header at "platform/frame/app_handle.h". The credential store follows the same pattern under platform::credentials. So this header has to switch to the new include path and spell the parameter type as platform::frame::AppHandle in both declarations. I could add a using-alias in the old namespace to avoid touching callers, but that would leave two names for one type. I'd rather make a clean rename.

The definitions in the launch source file need the same signature change, or the declarations become overloads that nothing defines. LaunchDeps also has std::function members that take the handle, and those have to match. The settings, install and update headers and their sources change the same way. The behaviour stays the same. A build of the whole project, together with the existing launch tests compiling against the new type, is enough to confirm it.